Case-folding text that mixes ASCII with letters beyond ASCII is slower than it should be. Short ASCII runs between non-ASCII letters, and code points that have already been folded, each still pay for a full call. The benchmark also counts first-run costs in its timings. Folding such mixed text should be noticeably cheaper, and the output must stay the same.

Right now appendFolded copies every ASCII run, however short, with out.append and then lowers the bytes in place. Every non-ASCII code point goes through appendFoldedCodePoint, even when index_ already holds a slot for it in pool_. In text that mixes scripts, the ASCII runs are often a space or a punctuation mark between letters. So the per-run append and the per-code-point call are a large part of the cost. The fix I have in mind has three parts. Runs of 16 bytes or more keep the bulk append-and-lower path. Shorter runs get push_back of lowerAsciiByte one byte at a time. A code point below kIndexed with a nonzero index_ entry is appended straight from pool_. Only misses fall through to appendFoldedCodePoint, so its header comment should call it the slow path.

The slot encoding has to be decoded the same way in both places: offset in the high bits, length in the low 8, both after subtracting 1. The check on index_.empty() protects the case where the index has not been allocated yet. I am also switching appendFoldedCodePoint to append from pool_.data() with an explicit length rather than the substring overload of append. The substring overload would probably also work, but the two sites should read alike. The benchmark's measure should run the timed function once, untimed, so first-fold and page-fault costs stay out of the numbers. Tests should check that mixed text folds the same way with runs of 15, 16 and 17 bytes, with a repeated non-ASCII letter, and with invalid sequences.